The saved-game fuzz target checks full equality of a re-read game and excuses mismatches only through score and elapsed-time limits. That is fragile and fails on legitimate normalisation such as stripped control characters. It should instead check that a written game always reads back with the same table and undo history, and that writing is stable after the first pass.

Today the fuzzer parses the input, encodes the resulting game, parses that again, copies the original version onto the re-read game, and aborts if the two games differ. The abort is skipped only when elapsedSeconds exceeds 999'999 or score falls outside -99'999..999'999. That hand-listed set of exceptions is the weakness. Any field the writer legitimately changes, such as text losing control characters or a number clamped to its field width, either trips a false abort or needs yet another exception. It also never checks that the re-parse succeeds; it takes .game without looking at ok().

I want to check what actually matters. The written file must parse (again.ok()), the table and the undo history must come back exactly, and encoding the re-read game must give byte-for-byte the same text. That last check is idempotence. It captures "normalised once, then stable" without listing every clamped field, and it makes the version copy unnecessary. I keep the encoded string so I can compare against it, and that needs <string>. I should still confirm that the encoder really clamps every numeric field and strips control characters from every text field. If it does not, the stability check will fire, and that would be a real finding. The undo/redo checks further on stay as they are.